Several test files launch the test binary again as a child process, and each one builds the child's environment and gtest filter by hand. The child-only tests have no single, reliable way to know they were launched by their parent rather than picked up in an ordinary run. I want every launch, including the lock tests' stations, done the same way, so child tests run only when a parent asks for them.

Right now the Station constructor in this lock-test header copies the system environment, inserts TIVRA_LOCK_CHILD, TIVRA_LOCK_DB and TIVRA_LOCK_ARGS (the arguments joined with commas), and starts QCoreApplication::applicationFilePath() with --gtest_filter=LockChild.Run. The other suites repeat that pattern, and their child tests each guard themselves differently: a GTEST_SKIP on an empty variable, or a DISABLED_ prefix plus --gtest_also_run_disabled_tests. I am putting the launch in one shared startChild helper that merges the given values into the process's environment (or the system one if it is empty), marks the child with the test name it is meant to run, and starts the binary with that filter. The child tests can then check that marker with TIVRA_CHILD_ONLY() instead of inferring it from their own inputs.

Here the three lock variables pass through unchanged, and setProcessChannelMode stays ahead of the start so stderr is still forwarded. The call is unqualified, so it probably resolves through an enclosing namespace; that needs a look. Dropping the QCoreApplication include means nothing else in the file may still use it, which I should check. LockChild.Run itself probably needs the guard too. A test should pin down that, in a plain run, LockChild.Run does nothing, while a Station still passes its mode, database and arguments to the child.